The comb stage in the filter's comb mode runs one frame at a time. That makes it one of the slower paths in the block loop. I want it to handle frames in groups where its delay permits, and to pair the two channels when the delay is zero. This matters only if the sound stays exactly the same: every output sample, the saved state and the whole delay line must match frame-by-frame stepping bit for bit. That includes the line's wrap-around, fractional delays, and inputs that overflow the saturator into infinities or NaN.

Today `KwCombStage::Run` has `step(inL, inR)`, which returns an `Output` for one frame and advances `writeIndex`. `store()` writes the loop state back into the stage: `stateLeft/Right`, `outLeft/Right`, `readRight` and the two lines. The filter's comb mode calls this once per frame. The tests in this file already compare the stage against reference behaviour, such as a zero delay reading the frame just written. So single stepping is the ground truth I build on.

I am adding two faster entry points on `Run`. `stepFour` takes four frames as `__m128` lanes while `groups()` says the delay allows it. `runZero` handles a zero delay by running the left and right loops side by side, with the right filter a frame ahead. On the filter side, the Type 6 path chooses between them. For `runZero` it processes chunks of up to 64 frames, then does the output blend and clip four frames at a time with a lane-wise saturator. I prefer this to changing the arithmetic, because bit identity with `step()` lets the existing behaviour tests keep their meaning. The cost is that the grouped code has to follow `step()`'s operation order exactly, and that is what the new tests must enforce.

For `stepFour` the edge cases are the delay bounds and the wrap. Grouping is allowed from 5 frames. Below that, a frame in the group would probably need a value the same group has not written yet. At the top, a stage allocated for 500 and prepared at 48 kHz has a `length` of 544, so delays of 542, 542.75 and 543 read just ahead of the write position across the wrap. I will test 5, 5.25, 17.5, 271 and those three, each with a negative and a positive feedback. I will run 600 groups so that every write position passes the wrap while the groups start at each offset.

Overflow matters because NaN payloads may differ between scalar and vector paths. I will map any NaN to one sentinel before comparing bits, and otherwise compare raw bits. Feeding alternating ±3e38 for eight frames drives the loop into infinities and then NaN. For the zero-delay pairing, the read-back difference stops being finite in that case, and the loop has to turn to NaN the same way `step()` does.

For `runZero` the run length is what can break things. A 1-frame run tests the startup of the staggered pair. Runs of 2 and 3 test odd tails, and 61 tests a long run that crosses the wrap within one call over 1300 frames. The overflow frames (900 to 902) and both feedback signs apply here too.

Both tests should pin down more than the outputs. They check `writeIndex` after each group or run. After `store()` they check all five stored scalars and every sample of both lines over `length`, so a grouped path cannot drift in state it does not output. A count of the cases run (7·2·2 and 4·2·2) guards against the loops quietly shrinking. The test file needs `<utility>` for the pairs and `<xmmintrin.h>` for the lane loads and stores.